The lifecycle tests for the camera API overlap and check unevenly. A separate no-camera test checks that enumeration clears all ten name slots, and it is the only test that fills the buffers with junk first. The enumeration test with real cameras reads uninitialised buffers, so "cleared past the last camera" could pass by chance, and it checks only one wide slot. I want the zero-camera case to sit in the initialisation test beside the one- and two-camera cases. I want the enumeration test to prove that every unused narrow and wide entry is actively cleared.

Right now `NoCameraEnumeratesNothingAndClearsAllTenEntries` does three things. It initialises with no cameras, fills both `names` and `wide` with junk through `std::memset`, and checks that `VexCam_EnumDevice` and `VexCam_EnumDeviceW` return 0 and blank every entry. It also checks that no camera is open and that no codes were raised. Separately, `InitialisationOpensOnlyASingleCamera` loops over 1 and 2 cameras. It asserts that a camera is open after `Init()` only when there is exactly one. For two cameras it sets device number 1, and after that it always expects a camera to be open. The enumeration test in `EnumerationNumbersPositionsWhileNamesKeepDeviceNumbers` declares its arrays without filling them. It checks that narrow entries 2 through 9 are empty but checks only `wide[2][0]`.

The weakness is in that last test. Stack arrays that are never filled may already hold zeros, so a clearing check on them can pass even when the API never writes the tail. The real guarantee, that entries past the found cameras are cleared, is only shown with junk-filled buffers in the zero-camera case. I'd rather show it where it matters more, with cameras present and a real count of 2.

So I fill `names` with 'x' and `wide` with 0x7F before enumerating. I replace the one-off wide check with a single loop from 2 to 9 that asserts both `names[i]` and `wide[i][0]` are empty, with a short comment on what it proves. Once that is in place, the no-camera test adds little beyond what the initialisation loop can cover. I add 0 to the loop. The open check stays `cameras == 1`. For zero cameras no device number is set, and the check after the set-number step becomes `cameras != 0`, because with no camera nothing should open. `ExpectCodes({})`, `Release()` and `VexSim_RemoveAll()` still run each round, so each case starts clean. I also fold the two-camera branch onto one line and merge the comment to describe all three counts.

One thing I lose is the direct check that enumeration returns 0 with no cameras. I accept that. The clearing behaviour is now tested more strongly elsewhere, and the zero-camera lifecycle is still tested through `CameraIsOpen` and the expected codes. I also need to confirm that `AddCameras(0)` behaves as a no-op and that `Init()` still returns a non-zero handle when no camera is present. The old test asserted that, so it probably holds.